The PDF report of a whole configuration file lists every output's settings but says nothing about the input mixer: which inputs of the playing source feed which outputs, and at what mix volume. An installer reading the printout cannot tell how the signal is routed. The report should include, for the selected source, one row per input showing its mix volume under each output it feeds and a dash under outputs it does not feed. This lets the printout fully document a tune.

The report test builds its configuration in `ShopTune`, which today sets per-channel bypass and EQ gain and a preset name. It never touches `source`, `inputs` or `inputMixVolume`, so nothing there checks routing. `PdfText` runs pdftotext in its default mode and collapses white space. That is fine for finding phrases, but pdftotext's default reading order can split a table into columns. A row's cells then would not come out next to each other, so a check on a mixer row could not be trusted.

So I make the tune select source 4 and clear its `inputs` bitmask for every output slot, so no default routing leaks into the row. Then I route only the second input (bit `1 << 1`) to output indices 2 and 6, with mix volumes 73 and 41. For `PdfText`, I add a `layout` flag that defaults to false. That keeps every existing caller and its expectations the same, and only the mixer check asks for `-layout`, which keeps each table row on one line. I judge one extra flag better than switching all text extraction to layout mode, because that could break the phrase searches already in place.

The test should pin down the whole row for the second input: the source's label "Low", the input number, dashes for every unrouted output, and 73 and 41 under outputs 3 and 7. That checks the label and the column alignment together, not just that the numbers appear somewhere. The report generator, elsewhere, still has to draw this mixer table, using an en dash for unrouted cells and naming the source "Low". I need to check that the label and dash character match what it emits.